When the platform turns a data upload away, the dialog says it "returned an error" and adds that the data may have arrived. Two cases get this wording: a 4xx from the server in front of it, such as 413 too large, and a 5xx carrying the platform's own error code. Users are left unsure whether the file got through. A refusal should say plainly that the platform refused the file and that the data was not uploaded.

Today readReply treats only a 2xx reply with an object whose "code" is a number as the platform's answer. Every other reply goes through unexpectedReplyText. In post, anything that is not a platform answer is wrapped in mayHaveArrived, so a 404 or 413 from the web server, or a 500 whose body is the platform's own error answer, gets the same "may have arrived" wording as a gateway page that could follow a stored upload. I'm adding a refused flag to ReplyReading next to platformAnswer and success, and updating the header comment to match. A separate flag keeps the "platform answered" meaning of platformAnswer intact.

The refused cases are any 4xx, and a 5xx whose body has a numeric code other than 200. A bare 500, a gateway page, and a 500 with a success body stay unexpected. For refused replies, post must skip mayHaveArrived. The detail is the platform's "code:msg" text or a short form of the body, and is left off when empty. Tests should pin down 404 with a success body, 413 with an nginx page, 413 with no body, and 500 with a platform body.